After an extraction, the check of written files trusts the hash of the bytes it wrote for any file at that path. If the file is replaced before the check, a wrong file can pass or a good one can fail. The written hash should count only while the path still leads to the very file that was written; otherwise the check should read the file back.

Today `extract_tar_xz_members` fills `written_hashes`, a map from member name to the XXH64 of what was written. `is_file_ok` checks the file's size and type with `stat`, then, if the name is in that map, returns the comparison with the stored hash and never reads the file. That shortcut assumes nothing touched the path between write and check. If it was renamed over or replaced, the verdict describes bytes no longer there. So each entry has to carry the identity of the file written, device and inode, next to its hash. `ReplacementFile::commit` can `fstat` its descriptor before closing and return that identity. `MemberFile::commit` then passes it on with the hash. In `is_file_ok`, the stored hash is used only when the identity matches the `stat` already taken; on a mismatch it falls back to `file_hash`.

Comparing mtime or size instead would be weaker, since those can be set to match. The type rename ripples through `ParallelCheck`, `files_to_be_decompressed` and both extract paths. In the tar.xz test I pin down that `written_content` holds only "plain" and not "holes". Its identity must equal a fresh `stat` of the destination file. A table test over `is_file_ok` covers matching and mismatching identity with right and wrong hashes.